When a save is killed partway on a file system that has no unnamed files, it leaves its temporary copy beside the solution file under a name like "solfile.puz.Ab12Cd". Nothing ever removes it, so such files can pile up over time. Later saves should clear out these leftovers. They must never touch a user's own files, including ones that happen to look like the temporary names used until now, and a save still running in parallel must not lose its temporary. The temporary should also stay out of the user's normal view while it exists.

Today `OpenReplacement` first asks for an unnamed file with `O_TMPFILE`. When the file system refuses, it falls back to a named temporary built as `m_target + "." + RandomSuffix()` and opens it with `O_CREAT | O_EXCL`, retrying up to 100 times. That name is removed on failure, but only if the process lives long enough to do so. `CommitReplacement` builds the same kind of name when it gives the unnamed file a name before renaming it over the target. A save killed at the wrong moment in the fallback case therefore leaves a visible file named like the target.

I can't clean these up under their current name. "solfile.puz." followed by six letters and digits is a perfectly ordinary name for a user to pick. The project's own look-alike fixtures include "solfile.puz.XyZ123" and "solfile.puz.Stale1" as files a save must leave alone. Any sweep keyed on that pattern would eventually delete someone's backup. So the naming itself has to change first. I'll build it in one place, `TemporaryName`: a leading dot, the target name, a mark naming this program (".puzzle-solver-"), and the random suffix. That name is hidden and is very unlikely to be chosen by anyone by accident. Both the fallback open and `CommitReplacement` will use it, so the two paths cannot drift apart.

Even with a distinctive name, I don't want the name alone to decide what gets deleted. `IsTemporaryName` will check the exact shape: the dot, the target, the mark, and exactly `kTempSuffixLength` characters that are all alphanumeric. On top of that, `RemoveStaleTemporaries` only unlinks an entry that is also a plain file (checked with `AT_SYMLINK_NOFOLLOW`, so a symlink is never followed or removed), has a single link, is owned by the effective user, and has an mtime more than an hour old. The age test matters because another save of the same file may be writing its temporary at that moment. An hour is far longer than any save should take. The sweep runs only in the fallback branch, since that is where these names come from.

There are some mechanics to get right. `fdopendir` takes ownership of its descriptor, so I open a fresh "." descriptor from `m_folderFd` rather than hand over the folder fd the save still needs, and I close it myself if `fdopendir` fails. I collect the matching names first and unlink them only after `closedir`, so I'm never changing the folder while reading it. Every failure in the sweep is silently ignored. Cleanup is a courtesy and must never make a save fail. The `isalnum` argument goes through `unsigned char` to stay defined for high-bit bytes.

Other files have to follow. The save-order test's logger recognises temporaries by prefix to hide the random part, so its prefix and the expected "name …" and "rename … to solfile.puz" lines move to ".solfile.puz.puzzle-solver-*". The look-alike comments should now describe the old pattern as the one saves used before. The "leaves every other file alone" test should add a fresh file in the new pattern, to show that a recent one survives.

A new test should check that an aged file in exactly the new pattern disappears after a save. It should also check that everything else is left in place: a fresh file in that pattern, files in the old pattern, and look-alikes that fail one condition (a wrong suffix length, a second hard link, a symlink, a directory). Where the fallback is exercised, it should also confirm that the folder afterwards holds only "solfile.puz".